A project's repository path can resolve into the hub folder itself, for example through a project document that arrived by sync. Today such a repository is treated as a normal local one and git is run on it. It should be refused, and the check output should say why, not claim the repository is missing.

At present `check` calls `repoLocation(workDir(app), proj.Repo)`. Any failure, whether the path is invalid, outside the work directory or simply absent, becomes the same line: "本机缺少仓库 · " plus the repo. `repoLocation` now takes the whole `App` so it can resolve the hub as well. When the target lies inside the hub, it fails with `kRepoInHubMessage`. That case is different from a missing repository, because the folder is present and is deliberately not run. So I read `loc.error().message`, compare it with `kRepoInHubMessage`, and print that message, or the old missing text, followed by " · " and the repo.

Comparing message strings is fragile, but the result type seems to carry only a message, so I keep this in one spot. The other caller, `repositoryAfter`, is updated to the new signature and just returns on failure. A test should check that a repo path resolving into the hub yields the hub-specific line, and that a truly absent repo still yields "本机缺少仓库".